The real-X-server window-fit test only covers a bare screen and openbox with nothing else on the desktop. Many operators run GNOME, Xfce or similar, where a panel along the top or left edge takes a strip off the screen. Nothing checks that every designed window still shows all its controls inside its client area, with its frame inside what is left of the screen, when such a panel is there. The test should also run under openbox at 1024 x 768 with a panel at the top, and again with one at the left.

Today everyWindowWhole_data builds four rows: 1024 x 768 and 1920 x 1080, each with no window manager and under openbox. The child process's insideItsClientArea compares the window's frameGeometry against w->screen()->availableGeometry(). With no panel the work area is the whole screen, or close to it, so the check never meets a work area whose origin is not at the corner. A panel at the top or left moves the origin, and a window placed at 0,0 or sized to the full screen would be caught only there. The smaller screen is the tight one, so I add the two panel rows at 1024 x 768 under openbox only. A new panel column carries the edge name, empty for the existing rows.

I make the panel the way real desktops do: a dock window, _NET_WM_WINDOW_TYPE_DOCK, that reserves its strip through _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT. Openbox then takes the strip off _NET_WORKAREA. The panel is 40 pixels thick. For the top edge it sets top = 40 and a top end x of width − 1. For the left edge it sets left = 40 and a left end y of height − 1. It also gets USPosition/USSize hints so the manager leaves it where it asks. The panel keeps its own Display connection open for the whole test function, since closing that connection would destroy the window and give the strip back. XA_CARDINAL and XA_ATOM need X11/Xatom.h, included after real_program.h like the other X headers.

The program must not start until the manager has actually applied the strut, or the run would pass against a full-screen work area. So I read _NET_WORKAREA from the root window and wait until it equals the rectangle the panel should leave: y from 40 and height less 40 for the top, x from 40 and width less 40 for the left. A window manager that has only just taken the screen may drop the first map request. So while waiting, about once a second, I check whether the panel is viewable and map it again if not. If the wait times out, the failure message prints the work area actually reported, or an empty rect.

For the check itself I do not want to rely on Qt's idea of the available geometry. It probably comes from the same property, but through Qt's own screen handling and its timing. Reading _NET_WORKAREA directly gives the manager's own answer, origin and size. Only the first desktop's four cardinals matter. Where no manager runs, the property is absent, so I fall back to availableGeometry and the existing no-manager rows behave as before. The helper returns an optional and treats anything other than format 32 with at least four items as no answer.

An edge case is the format-32 data: Xlib hands it back as longs, not 32-bit ints, so I read it through a long pointer. I also free the returned data even when the type does not match. The helper opens and closes its own connection each call. That costs little inside a polling loop with a second-scale budget.

The tests should pin down three things. With a panel at either edge, every window's visible controls lie in its client area. Its frame, title bar included, lies inside a work area that no longer starts at the screen's corner. The panel rows fail clearly if the manager never reserves the strip, rather than silently testing a bare screen.